The render command's --frames accepts only one frame or a single A-B range, so rendering every fifth frame or a scattered set needs several runs. Users also want a transparent background on demand and a quieter run for scripts. --bits should warn when it cannot apply, not be silently ignored.

Today RenderOptions keeps frames as a string that ParseFrames turns into firstFrame and lastFrame on the scene's settings. It takes "A-B" or "A" within 0..kMaxFrame with A <= B, so the render is always one contiguous run. Stretching that format would still leave a single first/last pair, and that pair cannot express steps or gaps. So I want --frames to become a list of frames parsed by a shared frame_list.h and handed to the renderer as an explicit vector. That means ParseFrames leaves the header, and the overrides no longer touch the frame range. Frames outside the scene's range should probably still render, with a warning, and an empty --frames keeps the scene's own frames.

bits becomes optional so I can tell whether the user actually gave it. I warn only then, when the output is EXR. alpha forces a transparent background, and quiet silences progress, notes and the summary but keeps warnings and errors. Tests should cover lists with steps and commas, rejected malformed text, the out-of-range warning, and the --bits warning for EXR.